The Links Grabber can find and list links, but it gives no way to tell which of them still work. Users have to copy the list into some other tool to find dead links. That tool can't take them back to the file or page where a broken link appeared. The page needs a way to check the links it shows. From a bad result, the user should be able to get back to the document and line it came from.

Today the page header declares the search, view and save controls, the button handlers, and the worker pointers SearchWorker and ViewWorker. Nothing in it lets the page hand its shown links to a checker. Nothing remembers where the current document came from either, so a result can't be traced back to a place. I'll add a Check button. ButtonCheckLinksClick builds a ShownLinksRequest from the shown lines, the view options, the exclusion lines and a new check_source_ member. For text or page sources it also fills the request's text field from the document lines. I don't want to rebuild positions from the view model, because the link list can be sorted and has no line information. The click does nothing while a search, fetch or view rebuild is running, so the check never reads a half-built list.

The check window is a child of the page (FormLinkCheck) and is only forward-declared in the header. Its PlaceChosen signal connects to a new ShowPlace(document, line) slot. For a file, ShowPlace should show the file's folder in the file list and select the file; for a page, it shows the page's address; either way the place goes in the status bar. StopJobs must also stop the check window. ApplySettings passes the CA file to the HTTP settings. A caption-fit test should open the window over a local server returning 200 and 404, and check that its progress texts, headers and filter states fit. A benchmark of 100,000 refused links should show the window stays responsive.